Windowless controls can't take the keyboard focus. Tab skips them, Space does nothing on them, and they never hear that they gained or lost the focus. Keyboard users need to reach and press them like windowed controls. The event bridge's description should say what it now delivers.

The bridge's header comment lists what the controls hear: enter and leave, mouse buttons, CM_ENTER and CM_EXIT, WM_ACTIVATE, WM_CLOSE, and typed keys. Windowless controls have no widget, so Qt never gives them the focus. The focus tracker only follows windowed controls, and the key router only presses buttons and filters characters. Rather than give graphic controls widgets of their own, I keep a focused windowless child on the parent TWinControl. The tracker sends WM_SETFOCUS or WM_KILLFOCUS when Qt's focus enters or leaves that window. The router handles Tab and Shift+Tab across the window's tab order, and Space as WM_KEYDOWN on the focused graphic.

In this file only the class comment changes, so it describes the new deliveries accurately. The rule that nothing reaches a control being destroyed or without its window still holds. Tests should cover three cases: Tab cycling through windowed and windowless controls, kill/set focus when the window loses and regains the focus, and Space delivering exactly one WM_KEYDOWN per press.